Tests and other callers of AppState read and assign its fields directly: course folder, Windows folder, learner name, course, on-CD flag and record folder. Any code can change any of them at any time, so nothing gives one place to keep these related values consistent or to see where each one changes. AppState should expose its values read-only and allow changes only through named operations. The tests, including the record-path tests, need to keep checking the same behaviour through that interface: record paths, learner-name rejection and run targets should work exactly as they do now.

Right now RecordPathTest's SetUp assigns app.courseFolder and app.windowsFolder, then sets app.course from ReadCourseIndex(app.courseFolder). The tests assign app.learnerName before calling RecordFilePath and RunRecordTarget. The course-menu, records-viewer and sign-on fixtures do the same. Because every fixture writes fields directly, AppState can't own its state. I'm making the fields private behind getters and setters. I'm not using a constructor that takes everything at once, because the tests change the learner name partway through a case, and that pattern should stay simple.

One edge case sets the limit on what the learner-name setter may do. EveryNameBuiltPathStaysInTheRecordFolder feeds names like "../../etc/x", "", "..", a name with an embedded NUL and "x/y" into app, then expects RecordFilePath to fail with exactly CheckLearnerName(bad).message(). RunTargetFollowsTheSheet sets "a/b" and expects RunRecordTarget to fail. So the setter has to store the string as given and leave validation to the path builders. If it rejected bad names, those checks would never reach RecordFilePath. The course still comes from ReadCourseIndex on the course folder, now read through its getter.

Other parts have to move too. The other fixtures change in the same way, and the grid and marks code should read the course through its getter. The sign-on fixture no longer sets a record folder directly. It sets a record drive instead, so the LogOn folder is probably derived from it now, and that derivation needs a look so the roster and record paths land where those tests expect. The tests in this file should keep pinning the same results. 山田 maps to hoka/山田.ini for lesson 2. An explicit 佐藤 maps to kazu/佐藤.ini. Each bad name gives CheckLearnerName's message. The sheet-opened target keeps section かほう_配布.prp and file kazu/山田.ini.